When a captured picture has no size (for example a grab of a window that is 0×0), its image window shrinks so far that the title bar loses its caption and the close button moves out of reach. The window then can't be identified or closed with the mouse. Every image window should stay wide enough to show the file-name part of its caption plus its title-bar buttons. Separately, the file-name part is currently cut at backslashes and colons, which are ordinary characters in file names on this platform. Only "/" should split it.

Today the image window sets no minimum size of its own. With an empty picture the subwindow gets as narrow as QMdiSubWindow allows, and the style then squeezes the label and pushes the close control outside the window's rect. I want a floor on the width: the subwindow's own minimumSizeHint width plus the advance of fileNamePart() in the title-bar font. I make that font bold because the active caption is the wider one, so sizing for it covers both states. The floor has to be recomputed whenever its inputs change, so I override changeEvent and react to title, font, style and window-state changes. I skip minimised windows, which have their own size. I also skip the case where host_.placingCursor() holds, since the coordinates shown then come and go with the mouse and shouldn't shift the window's edges.

fileNamePartOf currently takes the maximum of the last '\\', '/' and ':' positions. That made "10:30.bmp" lose its prefix and mangled names containing a backslash. Since the minimum width now depends on this text, it has to be right. I reduce it to "after the last '/'", which means "C:a.bmp" stays whole. The header comment and the existing test cases need to follow this.

Tests should pin down the new splitting cases. They should also cover a zero-size grab whose window, once settled, has a label at least as wide as bold "Untitled1" and a close button inside the window's rect. Clicking that button should leave no image windows open.